The report window's test suite has grown repetitive. One test runs the same grid check under two locales. Two separate tests cover a database failure, one when the bank list loads and one when a report runs, and each repeats the same setup and the same "told once, window still usable" checks. The locale-reset cleanup also sits at the bottom of the class, far from the tests that rely on it. I want the suite shorter and easier to read, with each behaviour stated once and no loss of what matters: locale-formatted dates, and clear, single error reporting after which the window still works.

At present `gridShowsEveryColumnByNameAndDatesAsDates` is data-driven over a United States and a German locale. It sets each as the default, checks the `DTPicker1` text and the first grid cell against the expected date string, and relies on `cleanup()` at the end of the class to restore `QLocale::c()`. The two failure tests are `failedReportIsToldAndTheWindowStaysUsable` and `failedBankListIsToldAndTheWindowStaysUsable`. They differ mainly in which table they break and which message prefix they expect. Everything after that is shared: one Critical message, then a working report.

For the dates, one locale is enough. The claim is that dates appear as the user's locale writes them, and German's "13.09.2008" is a form a hard-coded or US-style format would not produce. I will set German directly and compare against that literal in both the picker and the grid. Month-first ordering loses its dedicated row, which I accept because the code path is the same. I will move `cleanup()` to the top of the slots and leave a one-line comment above the grid test saying what it asserts, so the reason for the reset is visible.

For failures, I will fold the two tests into one `failureIsToldAndTheWindowStaysUsable`, driven by a boolean `bankList` row. In the "bank list" row I drop `Positions` before the window opens. In the "report" row I open the window normally, rename `ChqIssuereg` away, run an HDFC report, assert the grid is empty, and rename the table back. Both rows then expect exactly one Critical message whose text starts with the right prefix and contains the native database path. Both rows also check the combo count: 0 when the bank list failed, 3 when it loaded. The final step is the same for both: an SBI report over September shows only "300001", and the total message count stays at 1. This also means the bank-list case now checks the path in its message, which it did not before.

Some checks are weakened, and I should name them. The old report-failure test first showed a successful St. Mary's report, so its empty-grid assertion proved that stale rows were cleared on failure. The merged row fails on the first report, so it no longer exercises that. Whether clearing earlier results is covered elsewhere still needs a look. The old bank-list test also asserted that the combo's current text stayed "cmbbnk", which the merged test drops. Recovery is now shown through `showReport` with SBI rather than a bare `Command1` click expecting five cheques. The combo-count check carries the "did the list load" distinction.

One point on ordering. `messages.only()` must run after the table is restored but before the SBI report. The restore itself produces no message, so the single-message assertion still holds in both rows. The temporary database is fresh per row, so dropping or renaming tables cannot leak between rows.

Nothing outside the test file needs to change for this file. Tests in other files are being consolidated in the same spirit, and this one should match their style. The merged test should pin down the one-message rule, the message prefix per failure point, the database path in the text, the combo state, and that a later report succeeds.